The script-formatting benchmark only formats paragraphs built from a few phrases repeated over and over. Every word is met again almost at once, so the fonts' memory of measured words answers nearly every request, and the numbers say little about real documents. I want the same comparison against QTextDocument, for every script at 1 and 3 MB, on text whose words seldom repeat (the worst case) and on text with a natural spread of words. Each timed format should start with that memory empty, so the results show what shaping really costs.

Today `BM_ScriptFormat` builds its text with `Paragraphs`, which cycles through each script's `phrases`. It then times `Format` against `LayOutWithQTextDocument` on the same text. The paragraphs come from a small set of phrases, so nearly every word is one the font has already measured. The second iteration also inherits everything the first one remembered. For scripts that need shaping, this hides the cost we care about, which is shaping words the cache has never seen.

I'll leave that benchmark as it is, because its numbers are still a useful best case. I'll add a second one with its own text generator. A word should be two to six grapheme clusters drawn at random from the script's own phrases. Drawing clusters rather than code units matters: a word must never split a base from its marks, or a surrogate pair, or the text stops being valid for that script. I'll collect the clusters with `ClusterBoundaries`, which means including the text-services header, and skip clusters that start with a space. The generator uses `std::mt19937` with a fixed seed, so every run formats the same text.

For realistic text I'll follow Zipf's law. I build a vocabulary of a given size, keep the cumulative sum of 1/r, and pick a word by `lower_bound` on a uniform draw. Floating-point rounding could in principle make the search return the end, so I clamp the index to the last word. A vocabulary of zero means every word is made fresh, which is the worst case. In that case the cumulative vector is empty, so the uniform range falls back to 1.0 and the draw goes unused. Paragraphs fill to `kParagraphUnits` with the script's separator between words, as the existing generator does. I'll run vocabularies of 30000 and 0, which describes a natural text's spread and the degenerate case.

Inside the loop I call `ClearFormatting` on the document and `FontCache().Clear()` on the canvas before starting the clock. Only `Format` is timed on the pagora side. The QTextDocument text is the paragraphs joined by newlines. The counters and label match the existing benchmark, so the two can be read side by side through `pagora_over_qtextdocument`. I keep two iterations and milliseconds as the unit.

This benchmark probably exposes two limits elsewhere. First, the per-font word memory holds only 2048 entries. With a 30,000-word Zipf vocabulary that is too few to keep the frequent words, so I'll raise it to 8192 and correct its comment about memory per font. Second, `FitCount` sizes its first chunk from a third of the average character width. With shaped text that measures far more than fits, and measuring shaped text is costly. I'll size the chunk at a quarter more than the width holds at the average width, still doubling while everything fits, so shaped text is measured about once per line. Both changes need checking against the existing long-word benchmarks so that long items still cost in proportion to what is placed.

The benchmark itself should establish a few things. It should produce the same text for the same arguments, and both vocabulary settings should run for all ten scripts at both sizes. Each timed format must begin with the document's formatting and the font cache both cleared. Line-breaking results are unchanged in principle by the chunk sizing. That still needs a look in the layout tests, especially for scripts where the average width badly overestimates how many characters fit.